The simulated game core cannot yet answer what the chat code needs in order to gate a send. It has no chat clock, no record of when the hero last sent a line, no social record holding the world-channel allowance, and no gold-ingot amounts. Chat logic that depends on these cannot be exercised in the simulator, so the simulator should serve them with values tests can set.

The interfaces now declare new pure virtuals. IGameCore has the chat clock, IChatMgr has the last send time, and IHero has the social record and the two gold-ingot amounts. CSimCoreExt, CSimChatMgr and CSimHeroExt must implement them or the simulator won't compile. The chat world state already lives in g_chat, and SimChatWorld gains chatClock (starting at 100), lastSendTime, social, goldIngots and goldIngots2. So each getter just returns the matching field, and tests can set those fields directly. I return the social record by pointer to g_chat.social, since it is never null in the simulator.

The one piece of behaviour is in CSimHeroExt::SendChat. After it records the call and pushes the sent line, it stamps lastSendTime with the current chatClock. That way, a send followed by GetLastSendTime reflects that send. Nothing in this file advances the clock, so tests move chatClock themselves to open a gap. A test should check that lastSendTime starts at 0, that it equals chatClock after a send, and that the getters return whatever the test puts into g_chat. The Clear() path still needs a look to see whether it should reset these fields between tests.